Drawing the non-averaged graphs and computing the delay and loss reports each walk the chosen line's records again to build the same sums, so a single run over a large log repeats that walk several times. Those sums should be computed once per run and reused. Separately, a record's place in the log is kept in 32 bits. A log with more records than that can count should be refused with a clear error rather than indexed wrongly. Both matter because logs can be very large, and every redraw of the results window pays for the extra walks.

Today `LineSums()` returns a fresh `UsedSums` by value. Every call resets it and runs `SumRecords<false>` over `Summarized(false, false).lineRecords`, reading each record's time and bucket. `DrawDelay`, `DrawLoss`, `ComputeDelayReport` and `ComputeLossReport` each call it when not averaged. Each also repeats the same two-line dance: a local `lineSums`, then a reference that picks either `Summarized(true, ...).average` or that local. So the line's records are summed once per consumer. The averaged path, in contrast, is already kept in `m_summary` and only rebuilt when the mode no longer serves.

I want the chosen line's sums to live next to the average, in the mutable `m_summary`, as a `line` member with a `lineSummed` flag, filled on the first request. A single `SumsOf(averaged, everySeries)` then returns a const reference to whichever applies. That removes the copy, the duplicated selection in four places, and the repeated walks. Keeping the cache in `Summary` rather than in a separate member is deliberate. When `Summarized` decides to walk again for another mode, it probably replaces the summary, and the flag should then fall back to false with it. I still need to confirm that the rebuild really resets `lineSummed`. I also need to confirm that no caller holds the returned reference across a `Summarized` call that changes the mode. In `DrawDelay` and `DrawLoss`, the later `Summarized(false, false)` asks for the same mode as `SumsOf(false)`, so it should not rebuild. The header loses its `<memory>` include as part of this tidy-up, which still needs a check that nothing else in it relies on that include.

The 32-bit limit is the other need. `m_index` stores record places as `DWORD`, so `m_nRecordCount` above `0xFFFFFFFF` would wrap. `ReadLog` should refuse such a log right after counting, with a `SetError` message that gives the count, before `IndexRecords` reserves anything. The comment above `IndexRecords` is also indented as if it were inside a function, so I re-wrap it at file level.

Tests should pin down that the non-averaged graphs and reports come out the same as before, including when they are drawn and computed repeatedly in one run. They should also check that switching to averaged and back still gives the line's own sums. The record-count limit is impractical to reach in a test. A benchmark of the window render, optionally reading event statistics as well, shows what the reuse saves.